Clicking a focusable widget that sits partly outside the visible area of a scroll container goes wrong. The press gives the widget focus, and the scroll container then scrolls it into view. By the time the button is released, the widget has moved out from under the pointer, so the click does not complete on what was pressed. Focus that comes from the pointer should leave the scroll position alone. Focus that comes from the keyboard (Tab, keys, or the program acting for a keyboard user) should still bring the widget into view, including after a rebuild keeps focus on a successor.

Right now `FrameLoop::set_focus` does one thing no matter how focus arrives. It clears focus on the old widget, sets it on the new one, records the id and type, calls `root_.reveal_descendant(focused_)` so scroll containers bring the widget into view, and then remembers the focus place. Every path funnels through it in the same way: Tab traversal in `move_focus`, a widget asking for focus while it handles an event in `frame`, a pending focus id, the opening form field in `layout`, and the successor that `keep_focus_after_layout` picks after a rebuild. A pointer press on a half-visible control therefore scrolls the content, and the release lands somewhere else.

I could have the widget skip its focus request on press, or delay the reveal until after release. Both make focus behave worse or spread the fix across widgets. The cleaner place is `set_focus` itself, because it already does the revealing. It only needs to know what caused the focus, so it takes a small enum with the values Keyboard and Pointer. It reveals only for Keyboard. The declaration and that enum live in the header, and every call site has to pass one.

Most call sites are plainly Keyboard: the three branches of `move_focus`, the pending focus id, and the opening form field. Program-driven focus counts as acting for a keyboard user, so revealing stays right there. The interesting site is the focus request raised while an event is dispatched in `frame`. I classify that event. PointerButton, PointerMoved, Wheel and PointerLeft count as pointer events and give Pointer. Everything else gives Keyboard. I keep this as a helper in the anonymous namespace next to `is_in_tree`. Including motion, wheel and leave events costs nothing. It keeps any widget that happens to grab focus on those events from scrolling, too.

Rebuilds are the subtle part. `keep_focus_after_layout` can move focus to a successor widget, either the one found by id and type, the one at the same place among alike controls, or a neighbour in the same region. If that always passed Keyboard, a click that triggers a rebuild would still scroll on the next layout. So I store the cause in a new member, `focused_by_`, set in `set_focus`. The three successor calls in `keep_focus_after_layout` pass it back, and the successor gets focus the same way its predecessor did. It starts as Keyboard.

There is an edge case. `set_focus` returns early when the widget is already focused, so `focused_by_` keeps its old value there. If a widget was focused with Tab and is then clicked, it stays marked Keyboard, and no reveal happens either, since nothing runs. That is acceptable. The field is also written when focus is cleared to null, and that does no harm. I should check whether other files call `set_focus` or rely on the old single-argument form. Its header declaration is the only one I know of.

Tests should pin down the following. Pressing a partly hidden focusable widget inside a scroll container focuses it without changing the scroll offset, and the release completes the click. Tabbing to an off-screen widget still scrolls it into view. A programmatic focus by id still reveals. A rebuild after a pointer-given focus does not scroll to the successor, while a rebuild after keyboard focus does.